Every property page in the add-in (restraint, load, heat, display, meshing, materials and others) has its own OnNotify override whose only job is to route the Help button to that page's topic. Help should keep working the same way on each page, without every page carrying its own near-identical copy of that handler.

Today CAttRestPP derives straight from CPropertyPage and overrides OnNotify. In the implementation that override calls CAttPS::ShowPageHelp with lParam, result and IDD_ATT_RESTRAINT, and falls back to CPropertyPage::OnNotify when that call does not handle the message. CAttLoadPP, CAttHeatPP, CDisplayPP, CMeshingPP, CMaterialPP and the rest carry the same pattern with their own dialog IDs. I want one shared base page, CUIPage in gui/utils/UIPage.h, that handles the help notification once. Each page then gives its dialog template and help ID to the base constructor. For this page that pair is IDD_ATT_RESTRAINT and kTemplateHelpBase + IDD_ATT_RESTRAINT, and PSP_HASHELP stays set. With that in place the OnNotify declaration and its definition go away.

The message map base also has to change to CUIPage. OnSetActive still forwards to CPropertyPage::OnSetActive. That is probably harmless, but it skips anything CUIPage might add there, so it needs a look. The help ID needs checking too: kTemplateHelpBase + IDD_ATT_RESTRAINT has to equal whatever ShowPageHelp computed from IDD_ATT_RESTRAINT. A test should press Help on this page and check that the same topic opens as before. It should also check that other notifications still reach the page.